The Win32 window test duplicates behaviour that the shared scenarios should own. It loads the form, switches both timers off, calls the timer handlers by hand, and counts clicks in a wrapper. It also pins down tab order, arrow keys and the run-time error box just for Win32. The scenarios, meanwhile, name the single timer that ticks. A real clock does not work that way: one interval passes and every running timer ticks. I want the scenarios to model the clock that way on every platform. The Win32 window test should keep only what is particular to Win32.

The Win32 fixture now wraps the form in CountingClicks so it can count Click events. It loads that wrapper and disables Timer1 and Timer2 so that "only the test ticks". Then it resets the count after showing the window. The tests below it cover many things. LoadedStateShowsTheFirstMessage, TicksMoveTheTickerAndLightTheNextPair and UserChoicesRaiseClickOnce test behaviour. So do TabFollowsTheDesignOrder, ArrowKeysChooseRowsAndOptions and the run-time error test. Each one drives the window its own way. Some call Timer1_Timer and Timer2_Timer directly, some send raw mouse and key messages, and one uses a helper thread that dismisses the message box. That duplicates what the platform-neutral scenarios describe. The scenarios should run against the Win32 toolkit too, so these checks drift from the shared ones.

The deeper mismatch is in the scenarios' notion of time. A Tick step carries a timer name in its control. So "the lamps light in opposite pairs" ticks only Timer2, and the ticker scenarios tick only Timer1. The combined stop/start scenario ticks them separately, five of one and three of the other. A user never sees that. One interval passes and every running timer fires. I'll make Tick mean "one interval passes". The scenarios will declare the design's timers, in the order a tick asks them, and the interval they share. Each driver loops over those timers. The memory driver ticks each by name. The Qt driver fires each active QTimer's timeout, checking activity per timer, because one tick may stop the others. The rest of tick() then becomes argument-free, and the scenarios that mixed separate Timer1 and Timer2 runs collapse into plain repeated ticks. Their expectations will need regenerating or rechecking, since both animations now advance together.

I could instead keep per-timer ticks in the scenarios and leave the Win32 tests alone. But then the Win32 tests keep disabling real timers and calling handlers directly. They would go on testing a different model of the clock from the one the user runs. Moving the behaviour into the scenarios, with one shared clock, gives every toolkit the same description to meet.

For the Win32 file, what remains particular to it is this: the window is built from the design table at the screen's DPI, each control is of its Windows class, it sits where the design puts it, and it is named as Narrator names it. The fixture shrinks to loading a plain Lumora form and showing the window. The counting wrapper, the press helper, the timer disabling, and the chrono, thread, vector and runtime_error includes all go. The control-by-kind map used by the remaining tests needs map. The header comment should say what the file now checks. The run-time error test goes with the rest. Whether the scenarios already cover a failing tick showing a message box and a non-zero status needs a look, and if not, it needs a home.

Tab order moves too. The old Win32 test walked five steps and wrapped to Text1. The scenarios' focus stops are Text1, Text2, the two lists and one stop for the options. I'll split the Tab scenario into two. The first walks the order without wrapping and checks that stopping the options keeps one stop. The second checks that Tab from the last control goes round to the first, and that Shift+Tab goes back. Arrow keys stay a scenario, with ticks between them, excluded on platforms without a keyboard.

The tests should pin down that a single Tick advances both the ticker and the lamps, and that a stopped timer is skipped. The lamp cycle scenario should still go round twice in seventeen ticks. The Win32 file should keep verifying layout, classes and accessible names, with nothing behavioural left in it.